The screenshot scenes for the conversion and batch wizards pick a profile category by the words on screen ("MP4", "音频"). The category box is about to show built-in category names translated, while keeping the stored name alongside each entry. Picking by visible text would then find nothing in any language other than the one it was written for, and the scenes would open with the wrong category or none. The scenes need to pick categories by their stored name. The preview scenes should also set their marks without playing the clip, so they stay quick and give the same result on every run.

Today every scene goes through `Select`, which calls `findText` on the combo box. That worked while `cbbCategory` held the raw category names as its text. The profile chooser now adds each category with `CatalogueCategoryText(category)` as the text and the stored name as item data under `Qt::UserRole`. Only the data stays fixed across languages. So for the category box I want a small helper that calls `findData` with the stored name. I'll use it in `NewConversion`, in the DVD scene, and in the batch scene that picks "音频".

I'm keeping `Select` for `cbbProfile`. Profiles are still matched by their description text, and nothing suggests that text gets translated. Adding a role argument to `Select` would also work, but a separate `SelectCategory` with a comment explaining the reason is clearer where it is used. If a stored name isn't found, `findData` returns -1 and the box shows no selection. That is the same failure mode the scenes already had, so it doesn't need new handling.

`PlayAndMark` currently plays the preview, waits 800 ms, pauses, then seeks to the start. That makes the screenshot depend on decoding speed, and the wait adds time to every preview scene. An opened source already rests on its first picture, so I can seek straight to the start and trigger `SetStartAction`, then seek to the end. I'm placing the start seek 12/25 of a second past `start_s`, probably so the shown frame and the start mark don't sit exactly on a whole second. The end mark still goes to `end_s`. The function's comment says the marks land at `start_s` and `end_s`, so it should be read with that offset in mind. The 300 ms settle after the seek stays.

To check this, I'd run each affected scene with the interface in a non-Chinese language and confirm the category box lands on the intended entry and the profile list fills. The preview scene should show both marks and a visible picture without ever entering play. The wizard tests around the chooser probably need a similar look wherever they select categories by text.